The value stream keeps its own list of field type and kind names, while the data set code also needs those names, for example to report a field type mismatch when a table is attached to another ("Integer" vs "String"). Two copies can drift apart. The same names should serve both the stream and the data set's messages.

The stream header declares its own tables, StreamFieldTypeNames with 23 entries for type numbers 0..22 and StreamFieldKindNames with 5 entries for kinds 0..4. StreamFieldTypeOf does an exact match and returns -1 when nothing matches. StreamFieldKindOf falls back to the data kind 0 for an unknown name. Attached tables now report type mismatches by type name, so the data set layer needs these names too. I would rather not keep a second table beside the stream's. Instead, the header will include DataSet.h and drop its own arrays and counts. The lookups will search FieldTypeNames and FieldKindNames, and the comments will say so.

Those tables have to keep the same order and spelling as the stream stores them, or existing streams will read the wrong types. Every use of the old arrays, including their definitions in the source file, probably needs to move to the shared names. Tests should pin that each type name maps back to its number, that an unknown type gives -1, that an unknown kind gives 0, and that mismatch messages spell names such as "Integer" and "String".